The demo mission file is written with an empty event list, so the mission never ends by its events: it cannot be won or lost. The units now load, so the file should carry the real win and loss events, and the mission-end tests should require loaded units.

Right now WriteDemoEvents checks the kEventsInFile flag, which is false. So it deletes m_pEvents and installs an empty CEventArray instead of calling BuildEvents. The comment explains the reason. While the units component loaded no units, every count was 0, and the enemy would be worn down at the first test, so the demo would be won at once. Now GetUnitArray returns real arrays: the own side only at index 0, every kind through GetArrayOfKind. That reason no longer holds, so the flag and the empty-list branch can go.

I could just flip the flag to true. But that would leave a dead branch and a stale comment, so I'll make WriteDemoEvents call BuildEvents directly. The new comment will say what the events are: the mission is won when the enemy is worn down, and lost with half the company team or after an hour. In the mission tests, the skips on DemoUnitsLoad become ASSERT_TRUE. That way a units-loading regression fails the win and hour-loss cases instead of skipping them silently.